The editor freezes when a host thread loads programs back to back. Refreshing the preset or theme combo box needs the applier, and a load on a host thread holds it, so the message thread waits behind each load. The editor should never wait on the host's loads. While a load is running, it should show the index it last found, and update it once the load is done.

Today the editor's loadPresetComboBox, loadThemeComboBox and the apply-pending paths call updateCurrentIndex on the preset and theme appliers. The theme applier's version takes applyMutex with a lock_guard. LoudnessPresets<0>::load holds applyMutex for the whole reset, theme and entry. So when a host thread loads programs one after another, the message thread blocks on each of them. I'll add a protected helper, updateCurrentIndexIfIdleWith, in the base class. It tries the lock with std::try_to_lock. If it gets the lock, it does the normal match. If not, it returns the last result at once: currentIndex plus 1 when currentMatched is set, otherwise 0.

A stale answer is fine, because the load finds the index again as it ends and asks for a full refresh. Waiting with a timeout would still stall the UI, so I won't do that. Each of the two appliers gets a public updateCurrentIndexIfIdle, and the editor switches every call to it. Tests should check two things. While another thread holds applyMutex, the call returns the old index without blocking, and 0 when nothing matched. When the mutex is free, it matches what updateCurrentIndex returns.